Reading a byte-encoded GEDCOM file line by line is slower than it should be. Every physical line goes through an out-of-line call into the line source, even though almost every line ends well inside the buffer already read and needs no file access. On large files that per-line overhead adds up in the reader's hottest loop. I want ordinary lines handed out more cheaply. Line splitting must stay exactly as it is today: LF, CR and CR LF endings, lines that span a buffer refill, and the last line of the file with or without an end.

Today `GedcomLineSource::nextBytes` is defined in the source file. It loops over the buffer, calls `findLineEnd` (a helper in that file's anonymous namespace that finds the first CR or LF, sixteen bytes at a time with SSE2) and refills when it runs out. Because it lives in another translation unit, the reader pays a real call for every line, and the compiler cannot fold the line-end search into the caller's loop. That cost is probably a noticeable share of the time spent on short lines.

I don't want to make the whole function inline, because the refill and carry-over logic would bloat every caller. Instead I'll split it. A small inline `nextBytes` in the header takes the common case. Everything else goes to the existing out-of-line body, renamed and kept private. `findLineEnd` has to move into the header as a private static inline member, so the inline path can use it. Its `<bit>` and `<emmintrin.h>` includes move with it, which means the source file no longer needs them.

The fast-path condition is the subtle part. I hand off whenever the found end is at or past `m_end - 1`. That covers three cases. The first is no line end in the buffer at all, where `findLineEnd` returns the length. The second is an empty remainder, where `m_pos == m_end` gives an offset of zero, so the end falls past `m_end - 1`. The third is a line end on the buffer's last byte: that may be a CR whose LF has not been read yet, and it must not be treated as a lone CR. On the fast path the byte after the end is always inside the buffer, so checking it for CR LF is in bounds.

Tests should pin down these cases:
- LF, lone CR and CR LF endings.
- A CR LF split exactly across a refill boundary.
- A line running past the buffer's end.
- An empty line.
- Files that end with and without a final line end.